Exporting the plot from the run window can go wrong if the log is truncated or replaced while the save dialog is open. The export should draw the curve as it stands once the target is chosen. If there is nothing left to draw, it should give a clear error naming the log, not crash or write a bad file.

Right now exportPlot checks log_->reduction() once, before exportTo opens the file dialog, and returns quietly if it is empty. The callback that runs after the user picks a target then dereferences log_->reduction() and log_->reader() without checking them again. The dialog blocks for as long as the user takes, and the log can change under it meanwhile. So by the time chartData runs, either pointer may be null, and the early check only gave a false sense of safety.

I'll drop the early return and move the check inside the callback, covering both reduction and reader, right before chartData. If either is missing I throw Failure::data with the target, the log's localPath and an explanation. That uses whatever error reporting exportTo probably already does for write failures, so there is no silent return after the user has picked a file. One side effect is that exporting with no reduction now opens the dialog first. Whether a half-written or empty target file remains after the throw needs a look in exportTo. A test should empty or replace the log before the callback runs and expect this error, not a crash.